There is no way to tell the plugin which hosts to reach directly when a proxy is set: every request goes through the proxy. Users want a "noproxy" setting, a list of hosts or address ranges such as "intranet.test, 10.0.0.0/8" or "*", honoured by both the direct way and the kestrel way. Also, a delegated open passes the user agent and proxy texts to kestrel without the checks the direct way would apply. Such texts, including a control character or a proxy the direct way would refuse, should fail the open with the same reason before kestrel is involved.

The open tag list test in the delegated suite sets "proxy" and "useragent" and checks which tags reach ScriptedKestrel's Open, and in what order. The proxy tag 12 and the user agent tag 13 appear only when their texts are non-empty, between tag 9 and the closing 0. Nothing there covers a third text setting. Nothing checks what happens when a setting's text would be unusable. As I read it, the delegated way forwards the setting texts to kestrel as they are. The direct way splits the proxy through SplitProxy on each request and frees the pieces with the other per-request texts.

I need a "noproxy" text setting that works like "proxy" and "useragent". That means a new config row after the existing ones, with the count going from 19 to 20 and the table comment updated. It needs a plugin-wide noProxyBuffer, an empty default, and a capacity query for text rows. The delegated way passes it to kestrel as its own tag, KestrelTagNoProxy, which I expect to be 22, placed after the proxy tag and before the user agent tag. The direct way decides per request whether to go through the proxy, so viaProxy becomes a per-request flag in OpenAttempt.

Since the proxy no longer applies to every request in the same way, I would rather split it once per open than per request. That moves proxyUrl, proxyHost and proxy out of the per-request texts and into the working buffers freed at the end of the open. Doing that split in a shared check that runs before either way starts gives me a second benefit. The kestrel way gets the same refusal as the direct way: a control byte in "useragent", "proxy" or "noproxy" fails with "the \"<name>\" setting holds a control character". A proxy that SplitProxy rejects fails with its own reason, prefixed "the \"proxy\" setting". The other option is to check inside each way, but that duplicates the reasons and lets them drift apart.

Edge cases for the tests. An empty noproxy must add no tag, so the three existing rows keep their lists. A list with a comma and a space must reach kestrel unchanged. "*" with no proxy must still send tag 22, because the text is passed as it is. For failures I want to cover a CR LF in the user agent, in the proxy and in noproxy. I also want a socks5 scheme, a port of 99999 with no scheme, and a proxy URL with user info. For the last two I check only the prefix, because the rest of the message comes from the split.

The failure test has to show that kestrel is never called, so its Calls() must be empty. The error must start with the URL followed by ": " and the reason. thePlugin.openGate must be back at 1 afterwards, so a refused open does not keep the gate held. Each case resets the three settings first, so that one case's bad text does not leak into the next. The useragent reset uses "Netrill.opx".

Besides that, ScriptedKestrel needs to record the new tag and expose it through OpenNoProxy. The config table test needs the new row and its buffer. The kestrel side needs a test showing that a listed host is reached directly and any other host through the proxy, and that an address does not match by its trailing part. The matching rules in the new no_proxy header need their own look.